The bank-transfer test file names every test helper it uses through a separate using-declaration, and it still spells out `testing::TempFolder` in full. Each time a helper is added the list has to be edited by hand. The tests should reach the shared test helpers the same simple way the other transfer test files do.

At the moment the test file opens its anonymous namespace with a long list of using-declarations for `testing::Bytes`, `DonePrompt`, `ErrorPrompt`, `PatternBytes`, `ReadBytes`, `RecordingPrompt`, `ShownPrompt` and `WriteBytes`. The fixture member is written as `testing::TempFolder`. The sibling range-transfer tests and the path tests are switching to one using-directive for the whole `testing` namespace. Keeping this file on the old list would leave it the odd one out, and every new helper, such as a buffer-related one for the bank copy, would mean another line here.

I'm replacing the list with `using namespace testing;`, with a short comment saying these are the files, prompts and dialogs a person would use. I'm also dropping the qualifier on `TempFolder`. The fixture base stays `::testing::Test`. Its leading `::` already picks the global gtest namespace, so it is not confused with `zarvello::testing`. A name clash between gtest and the helper namespace could still bite inside `zarvello`, so I'll build the tests to confirm nothing becomes ambiguous. Behaviour is unchanged, so the existing bank tests passing is the check.